When the site configuration database already holds its version table under a name that differs only in letter case, running the database updates treats the table as missing. It tries to create it, fails, shows an "Error Creating New Table" box and a "PLease copy … siteconfig.bak" box, and ends with the errors-encountered warning. A table that differs only by case should count as present, so the update runs cleanly and leaves that single table as it is.

Today, in the test where the site configuration database is opened and given its version table under a differently cased name, RunDatabaseUpdates does not recognise that table. It then tries to add the table and fails, so the user sees two message boxes: the creation error and the instruction to copy siteconfig.bak over siteconfig.mdb. ErrorsEncountered is set and FinalStatusText reads "*WARNING* Errors Encountered. Please press OK". The cause is probably a case-sensitive name match when checking for existing tables, while the database itself treats the two names as the same table, so the create collides. The fix belongs in that existence check in the update code, which still needs a look. Comparing names case-insensitively means no attempt is made to rename or recreate the table, and the existing rows stay in place.

The old test pinned down the failure, so I am renaming it to TableNamedInOtherLetterCaseCountsAsPresent and changing what it asserts. It now expects no message boxes and ErrorsEncountered false. It also reopens siteconfig.mdb and filters its table names for "version" case-insensitively, expecting exactly the one entry "software version". That checks that no duplicate was created and the existing table kept its casing. The neighbouring test that keeps an existing version table with its row should still pass unchanged.